Two modules each carry their own copy of `sans_espaces`, and the exercise document code also keeps `est_blanc` to itself. Both helpers should be defined once, among the shared text helpers, so every caller gets the same behaviour and the duplicate definitions can no longer drift apart or collide.

Today `sans_espaces` is defined twice. The exercise document file defines it next to `est_blanc`, and the student roster file defines it next to `deux_chiffres`. Both copies sit outside the anonymous namespace and are declared in headers. Two external definitions of one function probably clash at link time, or at best invite silent divergence. The copies already differ slightly: one ends with `mid`, the other with `sliced`. Since `debut` never exceeds `fin` and `fin` never exceeds the size, both give the same result, so I keep the `mid` form. I could make one module include the other's header, but a roster depending on exercise code, or the reverse, is the wrong direction. The shared helpers module, where `retire_caractere` and `texte_rtf` live, is the natural home.

I move both functions there, with their declarations and the comment that only the space counts while CR, LF and tab are content. I drop the old declarations and add an include of `foundation/aides.h` to the exercise document file. The roster file and its callers still need a look to confirm they reach that header. Tests should cover these cases. Only leading and trailing spaces are trimmed, while tabs and line breaks stay. An all-space string trims to empty. Inner spaces remain. `est_blanc` is true for empty text and false when a tab is present.